The JSON status bar under the editor paints its error mark and error text in one fixed red, #d70015, and its valid checkmark in one fixed green, #248a3d. These colors are hard-coded in style sheets, so they stay the same whatever the bar's background. In dark mode, or with a custom theme, they can be hard to read. When the system switches between light and dark, the bar keeps the old colors. I want the red and green to stay readable on the bar's own background and to update when the palette changes. Separately, the tooltip "Aller a l’erreur" is missing its accent.

Right now createWidgets gives m_issueButton a style sheet that sets its color to #d70015. showIssue then calls setStyleSheet on m_icon every time, with #d70015 for the ⚠ mark or #248a3d for the ✔. Both colors are fixed and chosen for a light background. The style sheets also take priority over the palette, so the widgets cannot follow the theme at all. The other windows touched in this same effort move to EditorPalette::errorText, computed from the background the text sits on. I'll do the same here. That is better than picking a second pair of hex values for dark mode, because a user theme could produce any background.

I'll remove the color from the button's style sheet and keep border, padding and alignment. I'll also stop setting a style sheet on m_icon. In showIssue I'll read the bar's QPalette::Button color as the background. The red comes from EditorPalette::errorText on that color. The green comes from EditorPalette::readable applied to the existing #248a3d against the same background, with a 3.0 threshold. The lower threshold fits because the checkmark is a symbol, not running text. I'll set the icon's WindowText to red or green depending on m_issue, and set the button's ButtonText to red. Doing this inside showIssue means every setIssue call refreshes the colors as well.

To follow theme switches, I'll override changeEvent. On QEvent::PaletteChange it calls showIssue, guarded on m_icon so an early palette event arriving before createWidgets runs does nothing. Setting a child's palette should not send a PaletteChange back to the bar itself, so there should be no loop, though I'd check this. The header probably needs a changeEvent declaration. I'll also correct the tooltip text to "Aller à l’erreur".

A test should give the bar a dark Button color and check that the icon and button text colors reach a readable contrast. It should check that the icon switches between red and green when an issue is set and cleared, that a later palette change recomputes the colors, and that revealToolTip returns the accented string.